Two exporter source files each keep their own private copy of the helper that writes a file offset as eight upper-case hex digits. One copy is used for .dif lines and apply errors, the other for errors when resolving entries against the project. Offsets should come from one shared formatter, so .dif output and every related message can never drift apart.

Today the file that resolves .dif entries to database addresses has its own anonymous-namespace OffsetText, which is the same snprintf of "%08llX" as the one in the .dif formatting and parsing code. Resolve uses it twice: when an offset falls outside every loaded segment of project.input.name, and when the byte at the address is not the entry's OLD value. Nothing ties the two copies together, so changing the format in one place would quietly make messages from the two paths disagree about how an offset looks.

The one implementation belongs in the .dif code, as a non-static function declared in the header next to FormatDif and ParseDif, since that format is what .dif lines define. Here I drop the local helper and call DifOffsetText in both error paths. The output stays the same, so the message text is unchanged. This file probably already includes that header because it uses DifFile and DifEntry, but that still needs checking. A test should pin down that an offset which fits in 8 digits is zero-padded to 8 upper-case digits, and that both Resolve errors show that same form.